The document implementation still spells interface queries with the UNO_QUERY_THROW tag and declares integer parameters as sal_Int32. The sibling files for cursors, ranges and paragraphs are moving to the project's own query tags and to std::int32_t. This file has to move with them: getBody, the cursor comparison, newPosition and setCursor should use the same spelling. That keeps the signatures consistent with the overridden interfaces, and it lets the old names be retired without leaving one file behind.

The document class queries interfaces in three places. getBody gets XTextDocument from the model. The cursor check gets XTextRangeCompare from the view's text. setCursor gets XSelectionSupplier from the current controller. All three use UNO_QUERY_THROW. newPosition takes its offset as sal_Int32. The other files are switching to REF_QUERY_THROW and REF_QUERY, and to std::int32_t for getOffset, getChild and the cursor constructor. That probably means the XDocument interface now declares newPosition with std::int32_t. If so, keeping sal_Int32 here would stop the override from matching unless the two names are the same type. I'd rather not rely on that.

This is a renaming, not a change in behaviour. I keep the throwing variant at every site, because each caller then dereferences the result straight away: document->getText(), compare->compareRegionStarts, supplier->select. Using the non-throwing REF_QUERY there would turn a clear failure into a null dereference. The logic stays as it is: the setCursor null check, the select failure message, storing cursor_, and passing the offset straight through to detail::newPosition.

I still need to check that REF_QUERY_THROW and std::int32_t are both visible in this file, probably through a shared header, and whether <cstdint> has to be included. I should also search for any remaining UNO_QUERY or sal_Int32 uses in this file. A test only needs to show that the code still builds and behaves as before. getBody should return the document text. setCursor should still throw on a null cursor and accept a valid position. newPosition should keep the offset it was given.